The eraser size panel (size 20..200) still uses a plain Qt slider, while the transparency, focus and camera parameter panels are moving to the project's own custom slider. The eraser panel should use that same slider, so all panels look and behave alike.

Today the eraser frame header forward-declares QSlider, keeps a QSlider* member and hands it out through the public slider() accessor. The size starts at 20, and slChangeValue(int) updates it. The transparency frame is getting the same conversion. There the slider is built as ICustomSlider(Qt::Horizontal, 1), values are set with setValue(value, bool, bool), the slot is connected to sgValueChanged, and the tooltip goes on the inner slider() rather than on the slider itself. I'll switch the forward declaration, the member and the accessor to ICustomSlider. I could keep a QSlider here and restyle it, but that would leave this panel the odd one out.

The eraser frame's source file probably needs the matching edits. It should include the custom slider header, construct the custom slider, connect to sgValueChanged, and replace any QSignalBlocker-based quiet initial set. Callers of slider() that expect a QSlider* still need a look. A test should pin down four things. The frame starts at 20 without emitting a change. setEraseSize leaves eraseSize() agreeing with the slider. A user move still reaches slChangeValue. The accessor returns the custom slider.